Number defaults lose precision. A default is recorded as printf %g text, which keeps only six significant digits, so 123456789.125 becomes 1.23457e+08. When a real member is given a default of another numeric type, the member's value is read back from that short text. A float given 16777217.0 gets 16777200 instead of the nearest float, and a double member gets a rounded value too. Defaults should hold the value an ordinary assignment would give, help should show that value in its shortest exact form, and a default too large for the member should be reported.

At present `number_text(double)` formats with snprintf "%g" into a 32-byte buffer. Floats are widened to double before formatting, so the recorded text is both short and wrong. When a member's converter gets a default whose type id differs from its own, `set_default` falls back to `convert(default_text)`. For real members the value is therefore whatever that six-digit text parses to. The root cause is that the value makes a trip through lossy text.

For floating-point members I skip the text when the default converter can supply a number. I take its `number()` as an optional long double and assign it through a small `narrowed<T>` helper. The helper behaves like an assignment, but it throws std::out_of_range when a finite value's magnitude exceeds the type's max. Infinity and NaN pass through unchanged. When no number is available, the old `convert` path remains. For text, I switch to std::to_chars, which gives the shortest string that reads back to the same value. I add a float overload so 0.1F prints as 0.1 and not a widened double's digits, and `Converter<T>::to_text` calls it for float directly. The cstdio include goes away. Reading back from exact text would also work, but a direct assignment is simpler and matches what users expect from C++.

The other half is display. When an arithmetic member is created with a default of a different type, the option should apply that default once and record the member's own text, such as 3.1415927 for a float given pi as a double. Any exception there should be swallowed, so parse reports the oversized default later. Tests should check a float given 3.14159265358979, a float given 16777217.0 (it should become 16777216), and a double given 123456789.125 surviving exactly.